The web console has no view of the linkage server. Operators cannot see whether it listens, its port and settings, its request and notice counters, or its recent commands. A "联动" tab should show this live, and nothing when the server is not running.

Today tApp owns the linkage server through the unique_ptr fLinkage. The device layer's state hook reads a raw pointer, fLinkageLive. That pointer is nulled and then fLinkage is reset in the kStopLinkage step. Adding a second reader from another thread, the console's linkageState, makes this race: a reader can load the raw pointer just before the reset and then call status() on a freed object. A plain mutex would serialise every call, including the hook, and could still block shutdown.

So I am making fLinkageLive an atomic shared_ptr and dropping fLinkage. startLinkage stores the started server, the stop step loads it and calls stop(), and the release step stores null. A reader's loaded copy keeps a stopped server alive until it is done. The console lambda returns nullopt when nothing is stored, which covers ListenPort 0 or not started yet. It maps the tLinkageStatus fields plus LinkageIdleSeconds from config into the web structure. tWebEnv gains the callback. A test should check nullopt before start and after release, and that the fields match status().